When a timer's start or end falls in the hour that the clock skips at the switch to summer time, for example 2:30 on the spring-forward day, the stored date is invalid. It should instead become the same time after the jump (3:30), so timers stay usable.

Today TimerRow::defaultStart and the form's localDate helper build local times directly with QDateTime(date, time). For a wall-clock time inside the spring gap, that yields an invalid QDateTime, and the form's storeInto writes that into the "start" or "end" field. Clamping hour and minute does not help, because the hour is within 0 to 23. It simply does not exist locally on that day. I want one helper that every local date-time construction goes through, placed beside toLocalMinute and declared next to it. Calling sites then cannot forget the case.

The helper first tries the direct construction and keeps it when it is valid, or when the date or time itself is invalid, so it changes nothing else. Otherwise it takes the UTC offset from the same wall time on the previous day, which is the offset in force before the jump. It treats the date and time as UTC, subtracts that offset, and converts back to local time, so 2:30 lands on 3:30. I switch localDate and defaultStart to the helper. A test sets the form's start to 29 March at 2:30, then checks that the stored start is valid and equals 3:30 local. That test probably assumes a European time zone.